When the supply's or meter's port fails to open, nothing tells the operator. The only sign is empty replies later on. The operator needs a clear status message naming the port and the reason, such as missing device or busy. The virtual test bench must give the same kind of reason as real ports.

Today VirtualBench::Port::Open folds two failures into one `return false`. Either LineAt(number_) finds no line, or comm1_ or comm2_ already holds that line, and the caller cannot tell which happened. The transport interface is getting a way to ask why the last Open failed, with a generic default. The connection code will then name the port and role in a notice. The virtual port should override that with its own reasons so the bench tests the same path as real hardware. I split the condition in two. A null line records "no such device", and a line held by either port records "busy: another port holds it". These wordings echo the real transport's texts for those cases.

I keep the reason in a member, open_error_, which OpenError returns. An early `return true` when already open leaves the old text in place. That does no harm, because callers ask only after a false. A test should open the same number on both ports, open a missing number, and check each message text.